The pattern-trigger benchmark reports throughput for the busy coloured stream, but nothing measures that same stream with pattern triggers disabled. Without that baseline there is no way to tell how much the pattern triggers themselves cost. Please add a comparable baseline measurement.

BM_PatternTriggers runs with 1000 and 10000 as arguments and reports a lines-per-second rate counter, but its number on its own is hard to read: part of the time goes to the ordinary parsing of the coloured stream, and part to the pattern matching. I want a sibling benchmark that feeds the identical input, bench::BusyColouredText(kBlock), through the existing Feed helper with the pattern switch set to false, so the classic twenty triggers are the only ones active. The difference between the two results is then the overhead of the pattern triggers.

Reusing Feed keeps the setup identical, so the comparison is fair. I probably don't need a new harness for this. It runs in milliseconds like its neighbours and takes no argument, since the switch is off. I should still check that Feed's third parameter really is the pattern switch and that, with it false, the twenty default triggers are in place. A short comment will say what the baseline is for.